After a seek, the reported playback position can stay stuck at the seek target indefinitely. Some pipeline components do not carry the seek's sequence number forward, so the graph never recognises the seek as finished. The position should start following real playback again once the pipeline has settled after the seek, even with such components.

Today SetPositions sends the seek event, records its seqnum in m_nSeekSeqnum, sets m_bSeekPending and stores m_llSeekTarget. While m_bSeekPending is set, GetCurrentPosition returns the target instead of querying the pipeline. The flag is probably cleared only when a message carrying the matching seqnum comes back. If an element drops or rewrites that number, the flag never clears and the position freezes. I don't want to stop matching seqnums, because doing so would bring back jitter during normal seeks. Instead I add a fallback. SetPositions resets m_bAsyncDone and starts a QElapsedTimer, m_seekClock, which needs a new member and the QElapsedTimer include in the header. GetCurrentPosition then drops the pending state once async-done has arrived again and more than kSeekSettleGraceMs (2000 ms) have passed since the seek.

There are edge cases. The earlier duration return still takes precedence. A second seek restarts the clock and clears m_bAsyncDone. I still need to check that the async-done handler sets m_bAsyncDone after a seek and that GetCurrentPosition is allowed to change this state. A test should show three things: the target is held before async-done, the target is still held just under the grace period, and the real position is returned once both conditions are met.